Gradient JPEGs whose own sectors are swapped in runs are still carved as whole pictures. Their DC values change by only about one level per unit, so no single row stands out. Such copies should be reported as unconfirmed, while intact gradients, plasmas and angled gradients stay whole.

Today the check that decides whether a scan's DC values look damaged ORs together three tests. DcLeavesSampleRange is given the per-component DC quantizers, and DcShowsSplice and DcShowsShiftedRows look at the scan's DC. None of them catches two runs of a file's own sectors swapped in a smooth gradient. The units between the runs decode a few places along, and each row's steps stay about one level. The sign shows only across many rows. In every row of the band, the step from the previous row's last unit into the next row's first unit lands at one fixed column.

I am adding a fourth predicate, DcShowsShiftedBand, to that OR. It lives in its own JpegDcBand unit, and only its header gets included here. The statistics are separate from the existing tests: a band of rows with the opposite sign to the rows before and after it, measured in standard errors, with at least two components agreeing on the column. Keeping it separate keeps the existing tests untouched. The tests should swap sector runs in the gradient fixtures and expect unconfirmed. They should also confirm that all five intact pictures, including the diagonal plasma and the angled gradient, stay whole.